The main window currently owns the open project, its table models, the undo history, the glossary and its file stamps, the editing lock, and the rule for propagating a translation to repetitions. Every other window reaches all of this through a back-pointer to the main window held in a shared bundle of window pointers. The entry editor even has to guard against that pointer being missing. Project state should live on its own, apart from the main window, so the dialogs can work directly on the project and not on the window. The main window should only present the project and answer to changes in it.

Right now MainWindow holds a WorkbenchProject by value. It builds RowFitCheck over that project, creates the three table models and a TableHistory in its constructor, and keeps a TermIndex glossary plus a FileStamp vector for checking the glossary files on disk. It also stores editingLocked_ and implements acceptRow with the propagate-to-repetitions logic. That logic reads propagatesToRepetitions() from the checked state of propagateAction_, so the setting is only as real as a menu item. The other windows get at all of this through the Windows struct, which setWindows stores. The entry editor asks windows_.mainWindow for the code page, the models, typedFindings and storeTypedTranslation, and it returns Rejected or does nothing when the pointer is null.

The root problem is that the project's state and the window that shows it are one object. Any dialog that edits a row has to depend on the whole main window. The Windows bundle becomes a web of mutual pointers, and logic like repetition propagation cannot be used without a QMainWindow. I want a ProjectController that owns the project, models, history, glossary, lock and settings-backed propagation flag, and emits signals when they change. MainWindow and EntryEditorDialog both take it by reference.

I could have kept the Windows struct and just moved the data into a member object of MainWindow. But that still forces dialogs to go through the window to reach it. Passing the controller by reference to each constructor removes the null checks in the editor and makes the ownership plain. MainWindow keeps references and pointers (project_, rowFitCheck_, the model pointers, history_) taken from the controller, so the existing view code needs almost no edits. Thin inline forwarders keep the present API working for callers: glossary(), acceptRow, propagatesToRepetitions, editsInPane, editingLocked and reloadGlossary. The dialogs MainWindow actually drives, the entry editor and the balance list, get plain setters. The dialogs it only opens (open, about, dictionary) become signals, so something outside the window wires them up. editModeChanged lets the entry editor's buttons follow the table being edited. restoreRequested goes away, since the controller now drives the restore.

Project switching splits in two. adoptProject hands off to controller_.adopt. The controller emits aboutToOpenProject, and leaveProject clears the sort indicators and filter row tests before the old tables go. It then emits projectOpened, which calls showOpenedProject. The ordering is the edge case that matters: the filters' row tests read the old tables, so they must be switched off before the swap. A sorted view would also have to place every arriving row. Also, when a scan stops, the history must be cleared and editingLockChanged re-emitted with the controller's value, because MainWindow no longer owns that flag. Status messages come from the controller, and I route them to the status bar. The controller needs a prompt parent, set to the main window.

Other pieces move too. The propagate action's initial state now reads from the controller, and toggling it calls setPropagatesToRepetitions. The kPropagateKey settings handling and acceptWithRepetitions leave the memory file. typedFindings and storeTypedTranslation must take a ProjectController rather than a MainWindow. Whatever builds the windows probably has to construct the controller first and pass it in. Any remaining users of windows.hpp and windows() need a look.

Tests should check several things. Accepting a row through the controller, with propagation on, fills untranslated repetitions in one undo step, and leaves them alone with it off. The propagation setting persists without a menu present. Opening a new project emits aboutToOpenProject before projectOpened, and the filters hold no row test in between. Ending a scan clears the history. An entry editor built with a controller and no main window can edit and accept a row.